The source and test files are laid out inconsistently. Some lines run much wider than others, some one-line function bodies sit on the same line as their signature, `public:`/`private:` labels are indented one way here and another way there, and trailing comments are neither aligned nor spaced the same way. Bring this file, and the other files that share the problem, into one consistent layout that matches the project's formatter settings. Running the formatter should then produce no further changes. Behaviour and test expectations must stay exactly as they are. The point is that later diffs show only real changes, not layout noise.

Right now this test file is written to a wider line length than the rest of the project wants. `obj` is a one-line free function with its body on the signature line. Several `EXPECT_EQ` calls that compare `fake.journal()` against `serialSetup(...)` or `tcpSetup(...)` joined with a `J{...}` run past the limit. The `INSTANTIATE_TEST_SUITE_P` blocks for `StartPortText`, `StartBadPort` and `StartConnectAnswer` wrap inconsistently. The trailing comments after `EXPECT_TRUE(p.timerRuns())` and `EXPECT_EQ(fake.objectsAlive(), 1)` are not aligned. The related files have the same kind of drift. Free helpers like `createInstance`, `textOf`, `timerRuns`, `entryOf` and `labelOf` are squeezed onto one line. `EmptiedOnFailure` and `WhenShown` put `public:`/`private:` flush with the class. The `kSerialSettings` table has one comment with a single space before it.

The cause is simply that the files were never run through the formatter with its current settings, or were last formatted with different ones. I will not hand-edit widths. I will run the project's formatter over the affected files so that the result is reproducible and a second run is a no-op. Hand-wrapping would be the alternative the code invites, since some calls are already broken by hand. But that would just drift again, and a contributor re-running the formatter would churn everything.

The settings the result implies are these. Short free functions always get their body on a new line. Short member functions defined inside a class, such as `ran()`, stay on one line. Access specifiers sit half an indent in from the class body. Trailing comments are aligned and preceded by two spaces. Long call arguments wrap at the narrower limit, and `INSTANTIATE_TEST_SUITE_P` packs or breaks its `::testing::Values(...)` arguments however the algorithm chooses. In the `Drive` table of the input-dialog test, each multi-line lambda moves to its own line, with its expected text on the line after it. That reads better than the old form where `}, "123"}` trailed the closing brace.

Edge cases I need to watch are the ones where a formatter could change meaning or text. String literals must not be split or altered. That covers `" 0x1F6"`, `"   3"`, the `"Method '%1' not supported by automation object"` message, and the journal entries with escaped quotes. Comments such as `// no second connect`, `// unchanged` and `// text, never converted` must stay attached to the same statement. The lambda that names each `StartConnectAnswer` case from `info.param.name` must stay the last argument of the macro, so the test names do not change. Reordering of includes, if the formatter is allowed to do it, needs a look so that no header order dependency breaks.

Nothing else has to change in logic. The `automation::call(... "PresetSingleRegister" ...)` in `writeLimit` is only rewrapped, with the same arguments in the same order. The whole job stays purely whitespace. I would check that the project builds and that a whitespace-insensitive comparison of each file against its previous state is empty.

For testing, there is no new behaviour to pin down. The existing suites must pass unchanged with the same parameterized test names. That matters for `StartConnectAnswer`, whose names come from the lambda, and for `StartPortText` and `StartBadPort`, whose names come from index order, so the order of values in `::testing::Values` must be preserved exactly. The real check is that running the formatter again over these files yields no edits. That confirms the layout is stable rather than a one-off.